The CIF export tests are noisier than what they check. The golden-file round trip sets up a scratch directory, exports to a file, reads it back, imports that file into a second session and exports again, all by hand. The rock-salt operator test spreads one fact over three separate assertions. Other reader tests repeat the same pattern. I want these tests to state their intent compactly through the shared test-support helpers, with the same coverage. The golden file must match, the read-back must raise no messages, and the second export must be identical.

GoldenFileAndItsReadingBack does the round trip the long way. It makes a ScratchDir, calls s.exportTo to out.cif, reads the text, imports it into a second TestSession with importCif, checks back.ui.messages() is empty, exports to again.cif and compares. The file paths are only plumbing. The test support layer probably offers a write-and-read-back call taking the document, the format name and the reader kind (kKindCif here) plus a target session, and returns the written text. It probably also offers an export-to-text call. I still need to confirm both exist with those signatures.

Using them lets me declare s and back together, drop the scratch directory, and keep the three real checks: the golden comparison, the empty message list on back, and that re-exporting back's document yields exactly the written text. One thing to verify is that text export and file export produce byte-identical output, with no newline or trailing-byte difference. Otherwise the golden comparison would change meaning. The import must also still go through the same CIF reader path, so that "no syntax or type complaint" is really exercised.

In OperatorsBlockNameAndValueTokens I bind crystals[0] to a const reference. I compare lineCount, latticeName and generalMultiplicity as one tuple against (48, "F", 192). The string literal compares against std::string through operator==. If lineCount returns an unsigned type, comparing it with 48 may warn, so I should check. gtest prints both tuples on failure, so diagnostics stay usable. The same reasoning applies to the Shelx occupancy checks, which become a loop over an expected array, streaming the index so a failure names its site.